The describe command gets the IIDC version wrong. IIDC 1.31 cameras keep Unit_Sub_SW_Version in the unit dependent directory, but describe looks for it in the unit directory, so a real 1.31 camera comes out as "1.30". Describe and the virtual twin's config ROM should both follow the spec. Writing with --out also needs work. When --out names a folder, describe only says it "cannot write" and gives no reason. Write failures never say why. Describe should save files the same way the rest of the tool does, including on paths the plain standard calls handle poorly.

In `identity`, describe takes the unit directory from key 0xD1. It then sets `iidcVersion` to "1.31" if that directory has key 0x38 with a value of at least 0x10, and to "1.30" otherwise. The twin's config ROM put the sub-version in the unit directory as well, so the twin and describe agreed with each other but not with real hardware. The twin's constants even gave 0x38 to `kKeyVendorUniqueInfo0` in the dependent directory, so they clashed. With the ROM and keys now following the spec, I default to "1.30" once the unit directory is found. After the dependent directory (0xD4) is read, I promote to "1.31" only when it holds 0x38 at 0x10 or more. One edge case changes: a camera with a unit directory but no usable dependent directory now reports "1.30" no matter what its unit directory says. That is correct under the spec.

For `--out`, describe currently streams through `std::ofstream` into `<out>.partial` and renames. On any failure it reports only "cannot write '<out>'". The project's image code already has `host::writeFileWhole`, which writes beside the target and renames. It also removes its temporary on failure and returns the path with the system's reason, so I reuse it rather than keep a second copy. First I check `std::filesystem::is_directory(host::fsPath(...))` so a folder gets a clear message. I also switch to `dumpJson`. I expect it is the project's JSON text helper and copes with strings that a plain `dump` may not, but I still need to confirm what it does. This is why the image, paths and text headers come in.

Tests should check four things. A twin built as 1.31 reads back as "1.31" and a 1.30 twin as "1.30". `--out` pointing at a folder fails with the folder message. A failed write leaves no `.part` file behind. Stdout output is unchanged apart from the JSON dumping.